The game-data check scans the chosen folder before the game starts, and afterwards it restores what the scan changed. The list of packs the scan finds is not restored, so the platform's own start-up scan lists the same packs a second time. After the check, start-up should behave as if the check never ran, with each pack listed once.

CheckGameData points TFile at the game-data folder and calls TFile::ScanForResources to find out whether the data is there and readable. Because later scans only add to what earlier ones found, it saves TFile::mResourceMap and TFile::mIgnoredFiles beforehand and puts them back afterwards, along with the resources directory. The scan probably also registers packs in TFlatFile::mFlatFiles, which works the same way. That list is not saved, so after the check the platform's start-up scan appends the same packs again and each one ends up listed twice.

The fix is to take the same snapshot-and-restore approach for TFlatFile::mFlatFiles, which means including foundation/pack.h and copying the vector alongside the other two members. I prefer this to clearing the list after the check, because restoring keeps any packs that were registered before the check ran. I also update the comment to name the pack list. A test should run the check and then the normal scan, and confirm that each pack appears exactly once in mFlatFiles, as it does when the check is skipped.